Form scripts read their lines too loosely, and a bad script can pass without any error. A value with blanks has to be quoted, and it is unclear what happens to words a line does not use. A script can click a disabled or hidden control, answer a dialog that is not open, or keep lines that never run, and none of this is reported. When an input box rejects an answer and asks again, the script has no clear rule for what happens next. Each of these cases should either work as written or stop the script with a message that names the line, so scripted runs can be trusted.

Today the driver splits every line into words with `splitScriptLine`. A blank separates words, double quotes group them, a doubled quote inside stands for one quote and "\n" stands for a line break. So `set txtName Red Pine` probably reaches the action as four words, and what happens to "Pine" depends on how each action reads its words. I still need to check each action, but nothing in the line reader itself catches leftover words. An unclosed quote is also swallowed without a report. The line reader is the cause: it does not know which action it is reading for.

The header now spells out the rules. `set`, `choose` and `key` take the rest of the line after the control as one value, and `file` and `input` take the rest after the action. A value that starts with a quote is read as a quoted word and must end at its closing quote. Any other value is the text as it stands, with the blanks at its ends trimmed. Actions of fixed words (`click`, `answer`, `enter`, `show` and the rest) refuse words left over. I prefer this to making users quote every value with blanks. Most values are names and expressions like `[A] >  1`, and an unquoted value should keep its inner spacing and any quotes inside it, as in `it's "quoted" here`. Adding a word count to `splitScriptLine` would not be enough, because the rest-of-line reading needs the raw text and not the split words.

The other class of silent success is a line that acts on nothing. A disabled or hidden control should refuse the line. So should `answer`, `file`, `input` or `cancel` when no matching dialog is open. The message should say which dialog is missing, or that the command has ended. Lines still unread when the command returns also need a report. That takes a hook the runner calls after `driveModeless`, which I am calling `finishScript`. It names the first line that never ran. That line could be an answer, or an ordinary action with no dialog open to carry it out.

An input box that refuses its answer and asks again is the subtle case. The sample form copies the attribute tools. It loops on `InputBox`, shows a `MsgBox` on a negative distance, and asks again with the same default. The first ask with no script line left takes the default, as before. A second ask that no line answers is a different matter. The script expected its answer to stick, so taking the default again could loop forever or hide the mistake. That second ask is cancelled, and the script stops with an error that names the box by its title. At the terminal, the ask waits for the next typed line instead.

To test all this, the `Sample` form needs more controls: a disabled `cmdApply`, a hidden `txtHidden`, a `cmdAsk` that runs the loop, and a two-word entry, "Jack Pine". Clicking `cmdOK` unloads the form, so `Form_Unload` must record the text box and combo values for the test to read afterwards. A table test lists each rule with its lines, the exact error text without the fixed "script " prefix and "; the script stops there" suffix, and the resulting name, list value and log. Quoted "\n" should arrive in the text box as "\r\n". An empty quoted value should clear the box. A prefix like "Jack" must not match an entry. `check`, `uncheck`, `check` on a box starts unchecked and should produce three clicks. The disabled button must never log "apply".

A separate test covers the terminal. With `click cmdAsk` and `input -1` scripted, a typed `input 80` should answer the second ask with no script error, and the typed `click cmdOK` ends the run.